In the Insert Object dialog, the object panel's own controls, such as Choose File on the image panel and the percent slider for rules and tabs, often do nothing. Their commands go to whatever component has focus, not to the panel. Those controls should work no matter where the focus is in the dialog.

Today the image and percent panels each register their own command handler on themselves. The image panel maps its choose-file id to ChooseFile, and the percent panel maps slider id 423 to SliderMoved. A control's command goes to the focused component of the window, so when focus sits outside the panel's chain, for instance on the OK button, the command reaches the dialog's Handler and never gets to the panel. The panel code is gaining a PanelCommand/PanelMessage entry point that answers both status (type 8) and execution (type 7). The panel also keeps a handler on itself for when focus is inside it.

In the dialog's Handler I keep a reference to the dialog and override HandleMessage. It offers the message to m_dialog.m_panel->PanelMessage first and falls back to CLxCommandHandler for OK and Cancel. I prefer this to adding each panel id to the dialog through Add, because that would duplicate the panel logic. The hosting window gets the same forwarding. It guards a null panel, but here I assume m_panel is always set, which I still need to check. Tests should pin down that Choose File is enabled and runs with focus on OK, and that OK and Cancel still dismiss the dialog.